Fax pages exported to PDF sometimes render one pel too large. Each page's size is written with only two decimals, rounded to nearest. When the value rounds up, a viewer or rasterizer that converts the page size back to the fax's own resolution and rounds up gets an extra row or column, which blurs or pads the image. The page size should convert back to exactly the original pel count.

WritePdf turns each page's pixel size into points. For the height this is height × 72 / 196 for fine pages or / 98 for normal ones, and the width is probably converted the same way. The result goes through fmt with "%.2f" into both the MediaBox and the content stream's cm matrix. snprintf rounds to nearest, so the value is often slightly above the true size. For example, 1143 rows at 98 dpi is 839.7551… points, which prints as 839.76. Converting that back gives about 1143.007 rows, and a renderer that rounds up at 98 dpi draws 1144. Two decimals are also too coarse to get reliably close.

My plan is to print four decimals and always round down, so the printed value never exceeds the exact one. In the example above, 839.7551 converts back to just under 1143, and rounding up lands on 1143. I put the flooring inside fmt and not at each call site, because both callers (MediaBox and cm) need the same value. Otherwise the image scale could differ from the page box. I also widen both format strings to "%.4f" and add <cmath> for std::floor. The floating-point error in a * 10000 can at worst push a value one step lower, and that still rounds the right way. Exact values such as whole points stay unchanged.

A test should build fine and normal pages with awkward heights, parse the MediaBox and cm values, and check that the value times dpi/72, rounded up, equals the pel count. It should also check that the two values in each page agree.